When Zelvo is started from a desktop menu or a file manager, its working folder is the home folder, or sometimes the root. It then writes "Zelvo.ini" and its other files straight into the user's home, mixed in with the user's own files. In that case the program should keep its files in a data folder of its own, next to its run journals. Started from any other folder, it should keep working in that folder as it does now. Users who already have a "Zelvo.ini" in their home folder should keep their port and device setup on the first start after the move, and the old file should not be deleted.

Today, if `--workdir` is not given, main simply works in whatever folder the process was started in. When a desktop launcher starts it, that folder is the home folder, so "Zelvo.ini" lands there. The fix I want is a decision made before anything reads the ini: if the canonical current path is the home folder or the root, switch to `QStandardPaths::AppDataLocation`. That location depends on the application name, so the check has to run after the QApplication is constructed. I can reuse `enterWorkDir` to create the folder and enter it, and return 2 if that fails, the same way an explicit bad workdir is handled. An explicit `--workdir` always wins. I compare canonical paths so that a symlinked home still matches.

Before switching, I record the starting path. That lets me bring an older home-folder ini across once. The copy happens only when the new folder has no "Zelvo.ini" yet and the old one can be opened. I copy it byte for byte with `FileSave::replaceFile`, not through QSettings, so the codec and layout stay exactly as they were. The old file stays in place, so an older version started from the menu still finds it. I am not re-parsing the file; per-user window settings now live in a separate per-user store, so only the port and devices matter here. The help text for `--workdir` also has to mention the new default.

Tests should run the program with `XDG_DATA_HOME` pointed at a temporary folder and HOME set to the fixture. One case starts it in the home folder, where it should use its own folder's ini and leave the home folder's files unchanged. One case starts it elsewhere, where it should use that folder. One case has only an old home ini, which should be copied into the new folder unchanged and still lead to the station.